When the writer opens its output file, it follows a symbolic link sitting at that path. Output can then land in, and truncate, some other file instead of the one the engine claimed for it. The writer should only ever write the file it was meant to.

Today the NdbWriter constructor opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. If the last component of the path is a link, the open goes through it and truncates whatever it points to. As I understand it, the engine first claims the name with an exclusive create, so by the time the writer opens it a plain file of ours should be there. I still want to check that code to confirm it. O_EXCL here would be wrong, because that claimed file already exists. So I keep O_CREAT and O_TRUNC and add O_NOFOLLOW. When a link is at the path, the open then fails with ELOOP and goes out through the existing WriteError message with strerror. I'll add a comment saying why.

O_NOFOLLOW only covers the final component; links in parent directories are still followed. That is acceptable here, since the concern is the name itself. A test should put a symlink at the target path, construct the writer, expect WriteError, and check that the file the link points to is untouched. A second test should show that an ordinary existing file at the path is still truncated and written.